The command-line tools read their input differently from the editor window. They open a plain file or a .zip archive's text, but a DOC database or a UTF-16 or other-coded file does not come out as the window shows it. I want the commands to open any input exactly as the window does, so what to-doc writes matches what the editor would save. Text that Shift-JIS cannot hold must be reported on standard error, not lost silently.

Today the header declares TextOfInput and IsArchiveInput, which work on an InputBytes. They decide by the name or the first bytes whether the input is a zip. If it is not, they convert it with ShiftJisTextReported. RunToDoc then juggles an optional converted copy, Release, and ThrowIfShortened. None of this knows about databases, UTF-16, or page codes, but core::Open already handles all of them for the window. So I want one OpenedText that goes through core::Open, with the entry passed in OpenOptions. It maps ArchiveSeveral and NotArchive to the existing messages and everything else to EnglishText. When Open keeps Unicode text as UTF-8, OpenedText converts it to Shift-JIS and reports the replacements, because the editor saves Shift-JIS. An overload taking a core::Source lets downloaded bytes use the same path. "-" reads stdin into Bytes.

The header now has to include Open.h for core::OpenedFile. RunToDoc, RunToText, ReadTextOrArchive, and install probably all need to move over to it. Tests should cover a few cases. A UTF-16 file with characters outside CP932 should be named on stderr. A .pdb given as input should yield its text. An archive with several texts should give the "choose one with --entry" message. An --entry on a non-zip input should also be checked.